Pressing Cancel during a worklist query does nothing useful when the server sends its pending C-FIND answers back to back. The client only sends the C-CANCEL while it waits for the next message, and a flooding server never lets it wait. So the query keeps running and keeps filling the list until the server happens to pause or finish. Cancel should reach the server before the next answer is read, however fast answers arrive. After that, the query should end within the cancel time limit, and no answers that arrive after the cancel should reach the list.

Today `waitForNextMessage` loops only while `ASC_dataWaiting` reports nothing. The C-CANCEL is sent from inside that loop body, once `cancelRequested` is set and `cancellation.sent` is still false. If the next answer's bytes are already on the socket, the loop body never runs and the function returns `EC_Normal` straight away. With a server that streams pending responses without a gap, that happens every time. The operator's request sits unseen, and `cancellation.deadline` stays at `time_point::max()`, so the deadline check at the top of `receiveAnswers` never fires either.

The fix is to check for the request first on every pass, before looking for waiting data. I'll move the send into a small helper, `cancelOnceAsked`, and call it at the top of an endless loop in `waitForNextMessage`. Only after that does the loop check `ASC_dataWaiting`, then its own deadline, then poll. Doing it here rather than adding a second check after each answer in `receiveAnswers` keeps a single place that sends the cancel, sets `sent`, and starts the cancel deadline. Every answer passes through this function anyway, so both the idle case and the flood case are covered. A failed send is still returned as the error, as it is now.

The watchdog also needs attention. `receiveAnswers` arms it for `findTimeout` plus `graceSeconds` before each message. Once a cancel has gone out, that can reach well past `cancellation.deadline`. A server that ignores the cancel and trickles one large answer could then hold the query longer than the cancel limit promises. So the bound becomes the smaller of that figure and the time left until the cancel deadline, but only after the cancel has been sent. Because `receiveAnswers` returns once `now` passes the deadline, the remaining time is normally positive. Still, a sliver of time between that check and the call could give a tiny or negative value, and I need to look at how `armFor` treats that.

Answers still in flight when the C-CANCEL leaves are not what the operator wants. For a pending answer after `cancellation.sent`, I'll skip `progressCallback` but still delete the data set and keep reading, so the server's final FE00 response is still consumed normally. The answer whose read was already under way when Cancel was pressed may still be taken in. That is one at most.

The public header comment on `cancelQuery` should say what the behaviour now is. The C-CANCEL goes out before the next answer is read. The query ends once the server ends it, within the cancel limit, or else the association is aborted. `worklistItems` keeps only what was read before the cancel. The test peer needs a way to flood pending answers, cycling through its answer files, and a way to record a C-CANCEL while carrying on regardless.

The test should cancel from another thread after at least 100 answers have arrived, as the window does. It should cover a flood the peer ends on cancel and a far longer flood where the peer ignores the cancel. In both, the outcome must be "C-FIND cancelled". The peer must have seen exactly two messages, the second with CommandField 0x0fff. The item count must lie between the count seen at cancel time and one more than that. The last peer event must be a release for the cooperative server and not a release for the one that ignores the cancel.